Getting a graphics context for a bitmap today succeeds whatever the bitmap's pixel format. Painting through it then writes four bytes a pixel into memory laid out otherwise, which corrupts indexed, 16bpp and 64bpp bitmaps. Such bitmaps should get no context. Indexed ones should fail with OutOfMemory, as GDI+ does.

Right now GdipGetImageGraphicsContext finds the Bitmap, refuses it with WrongState only if it is locked, and then hands back a context. Fills only write the four formats they store, but nothing stops a bitmap of another layout, such as 1bpp or 8bpp indexed, RGB565 or 64bpp ARGB, from being painted as if it were one of them. I put the check before the context is built, so on refusal nothing is inserted. The caller's out pointer must still end up null, and I need to check how the call boundary sets *graphics on a failed call. The bitmap already exposes Drawable(). I branch on IsIndexedFormat of its PixelFormatCode because GDI+ refuses indexed formats with OutOfMemory. For the other undrawable formats, NotImplemented is the honest answer until we can paint them.

A test should create bitmaps in those four formats and seed the graphics pointer with junk. It should expect a non-Ok status, OutOfMemory for the indexed ones, and a null pointer. Because some of these formats may not be creatable yet, the test should skip when none of them can be made.